In the well-log tests, setting a choices' well-path layout takes a hand-written loop: set the data type, then assign each column number with a cast to the column width. Tests need this often, so it is repetitive and easy to get wrong. Make declaring a path layout a single readable statement.

Today the test sets choices.path.dataType to PATH_TVD_X_Y. It then loops over pairs of PathColumn and int, writing each into choices.path.Column(column) through a static_cast to std::uint16_t. That cast and loop are noise around what matters: which curve column feeds Md, Tvd, X and Y. I want a helper in the road_test namespace, next to ExpectLikeHeadless, that takes the data type and a brace list of column-to-number pairs and returns a finished path layout. The test can then assign choices.path in one statement. Returning a fresh value, rather than mutating choices.path, means fields the list does not name keep defaults and not leftovers.

The helper does the uint16 conversion once, internally. It probably needs a look at how the path type is default-constructed and whether other tests repeat the same loop and can switch over. The test keeps its expectations unchanged: the interactive load matches the headless one, the well path has 3 points, and there are no messages. Those show the refactor changes nothing.